The settings screen has no place to manage till-related settings, so anyone running a till has to go elsewhere, or cannot set them at all. Till settings should appear on the settings screen beside the printer and data sections, and follow language changes like the other sections do.

SettingsScreen::_build_ui stacks its sections in a column inside a scroll area. There is a printer section, and a data section whose store-replaced signal is forwarded. Each section is told to retranslate from retranslate_ui. Nothing on the screen deals with the till. The missing piece is a TillSettingsSection that takes _shop, the same way the data section is built. It goes after the data section and before the stretch, so it sits at the bottom of the column and scrolls with the rest. I also call its retranslate_ui next to the others, so its labels change with the language.

The section will probably need to know where the data folder is. So ShopContext gains a data-folder path. At startup it is filled from location.data_folder(), and in TestShop it is root()/data. That means every place that builds a ShopContext has to be checked. A test should open the settings screen and check that the till section is there. It should also switch the language and check that the till section's text changes.